The main window has no place to switch display options. Users want an "选项" (Options) button in the top panel, directly left of 帮助 (Help) and matching its neighbours' look. It should open a drop-down menu of check items: show IPv6, resolve names and show traffic. Each choice should be remembered in the settings file and applied before the window is first shown. The context menu on the process list must keep working exactly as it does now. That covers which items are enabled for a row without a path, double-click and the End Process button.

Today the window logic reaches each context-menu item through its own named reference in TFormKestrelControls: NProcInfo, NEndProc, NCopy, NLocate and NProperty. bindCommandHandlers wires each one by name. unbindCommandHandlers repeats the same five in an explicit list. prepareMenu enables four of them by name when the row has a path. VTSDblClick and BTNEndProClick click NProcInfo and NEndProc directly. Adding a second menu, the options menu with its own items, would mean another pile of named members and another hand-kept list in unbind, and it is easy to miss one there.

The controls struct is being reshaped so that each menu arrives as an array of ui::MenuItem pointers indexed by an enum from the window's description, MainWindowLook. PmTree is indexed by ContextItem and PmOptions by OptionItem, and the toolkit promises that no entry is missing. This file has to follow. I'll go through a small accessor, item(ContextItem), that returns the menu item for an enum value, so call sites still read by name. Unbinding then walks the whole m_c.PmTree array rather than a list I must keep in sync, so any future context item is cleared too. prepareMenu loops over the four path-dependent items. NCopy stays out of that loop, so copying is still always allowed, as before. Whether the options menu's items also need clearing on unbind still needs a look where their handlers are set.

Behaviour must not change for the context menu. The existing test that a context-menu command acts on the menu's row should keep passing. I also want coverage that a row with an empty ProcPath disables Proc Info, End Process, Locate and Property but not Copy. Double-click should still open the info through NProcInfo, and BTNEndPro should route through NEndProc. After unbinding, no PmTree item should still fire its handler.